Critter mask images are black-and-white, yet each one is kept in memory as full 32-bit colour pixels, four times what the grey values need. Masks with no colour should be stored more compactly. Masking through MERGEPAINT and SRCAND must give exactly the same pixels as today.

Right now the masks in KobMaskImage come out of ScaledForDrawing as RGB32, and the block copy's direct path in CombineDirectly handles only opaque 32-bit sources. A mask's red, green and blue are always equal, so three of its four bytes carry nothing. I want a helper that walks an RGB32 image and returns a Grayscale8 copy with the same device pixel ratio. If any pixel has unequal channels, it returns the image untouched. Any other format also passes through unchanged. Failing on the first coloured pixel keeps the cost low for real colour pictures.

The block copies then need to accept Grayscale8 alongside RGB32. The direct path will widen grey rows into opaque QRgb a fixed-size piece at a time and reuse CombineRow. StretchBlt's one-to-one check also has to let greys through. The masks are converted once they are loaded and scaled. A test should check that a coloured image stays RGB32 and a grey one becomes Grayscale8. For both kinds of source, with and without an overhanging shift, it should match MERGEPAINT and SRCAND bit by bit. The image should be wider than one piece so the piece boundary is covered.